A composed message is stored as its body, plus an attachment list when it has one. Nothing else that belongs to it survives storage: not the copies of its attachments, and not what a reply refers to. Reopening or sending a stored draft therefore loses that information. The store should keep this extra data with the message and give it back, both for a single message and when many composed messages are loaded at once. A bulk load should also tell apart a message that cannot be found from one whose body is simply empty.

Today `store` takes a key, the content, an optional attachment list and an optional `entry` out-parameter. It goes through `storeAll` with an `Item` of key, content and attachments. In `storeInContainer` the attachment list becomes a second entry named after the message plus the ".ath" suffix, and `attachmentList` reads that entry back. `loadAll` walks the keys container by container in runs of `run`, opens a `ContainerSession`, and reads the record with `readRecord(session, false)`. For each key it reads the candidate entry into a `QByteArray` and passes it to `take`. A message that is missing and a message with an empty body both reach `take` as an empty array, so the caller cannot tell them apart. There is also nowhere to put extra data for a composed message.

I plan to follow the attachment list: a sibling entry under a new suffix, written only when the carried data is non-empty. Callers that pass nothing then leave containers exactly as they are now. `store` and `Item` get a trailing defaulted `carried` argument, so existing call sites keep compiling. A single-message getter mirrors `attachmentList` through `readEntryOf` with the new suffix. I still need to check whether the duplicate-key comparison in `storeInContainer` should take `carried` into account, or only the body as now.

For bulk loading I don't want a second copy of the container-grouping loop. I'll move it into a private `loadEntries` that, for each found key, reads the message's name plus each requested suffix. For a key that cannot be found it hands over an empty list. `loadAll` becomes a thin wrapper that requests only the body and takes element 0, which is still empty for a missing message, so its behaviour stays the same. The composed variant requests the body and the carried suffix. It gives `take` a `std::optional` that is empty when the list is empty, and the carried data, or empty when there is none. To decide that a message is really there, rather than relying on a failed read, I'll switch to `readRecord(session, true)` and check the candidate against `record.names`, compared in lower case. This probably costs a little more per run, which I should keep an eye on.

Tests should check the following. Storing with carried data and reading it back returns the same bytes. Storing without it writes no extra entry and reads back empty. The composed bulk load returns an empty optional for an unknown key, and an empty-but-present optional for a stored empty body. `loadAll` still returns empty content for missing keys. Stopping early when `take` returns false must still work across run boundaries.